When a record's checksum fails and the automatic retries reach the "recording as it is, with the settings given" reading, the remaining retries go wrong. The alternatives list and saved user settings must survive every retry, and every retry must stop reading at the record's end.

Today the documented alternative in `ApplyAlternative` calls `UseDocumentedSettings`, then sets `calibration.documented` back to false. That call does more than set up the reading. It runs `SaveUserSettings`, probably over settings an earlier alternative has already changed, and it clears `calibration.alternatives` while `AttemptRecord` is still looping over them. Later attempts and `RestoreCalibration` then work from damaged state.

I will move the part that sets the reading into its own helper. It loads the mix track from the first source, restores the user's threshold, direction and exact value, and resets timing. `UseDocumentedSettings` and the documented alternative both call it, so no state needs to be undone afterwards.

In `AttemptRecord`, each branch that swaps the track clamps `sampleCount` to `trackEnd` on its own. I will clamp once after the branches, so every attempt is bounded, including k of 0 and the "/fail" attempts without auto-calibrate.

A test should fail the checksum with auto-calibrate on and check that alternatives after the documented one still run. It should also check that the user settings are restored and that no attempt reads past `trackEnd`. Separately, I will drop the unused `<cstring>` include.